Header accessors across the codebase are inconsistently formatted: some use single-line inline bodies while others put braces on their own lines. The code should follow one brace style everywhere. This keeps the formatter's output stable and stops review noise caused by formatting.

In the Manager class, the short accessors are written as one-liners: SetTimer, GetSample, IsEnabled, GetCurrent and GetDepth each have their brace and body on a single line. Other functions in the project already open the brace on the next line. The formatter probably allows short functions on a single line, which is why these survived. I want every function body expanded, with the opening brace on its own line. I am doing it by restyling rather than by adding exceptions, so the formatter's output stays stable.

The change is purely cosmetic. Behaviour, signatures, the doc comment on SetTimer and the private Now() declaration stay exactly as they are. The same expansion applies to sibling headers such as CPerfSystem, CService, CSystemEnvironment and the tick services, and to tests, where a lambda argument gets rewrapped and a long EXPECT_NE joins onto one line. No new test is needed. The existing suite just has to keep building and passing, and running the formatter again should produce no further changes.